The text store strips every byte above 0x7F down to a single ASCII look-alike, so accented letters, CJK text, symbols and emoji from the stream lose their identity before anything is shown. Invalid bytes and real characters are treated the same. The store should keep text as UTF-8. It should measure each character properly: combining marks take no width, East Asian wide characters take two cells, and other characters take their real pixel width when a measuring callback is given. Bytes that are not valid UTF-8 should show as U+FFFD. Wrapping and line cutting must never split a character. Chunks should also carry italic and underline, so the view can draw them.

Right now `append` classifies each byte. A `high` byte goes through the `transliteration` table and counts one column. Everything stored is one byte per character, so the fast paths depend on that. `measure` sums the 256-entry width table four bytes at a time. `wrap_last_line` steps through bytes in fours and then one at a time. `cut_long_line` cuts at any offset. All of that breaks once multi-byte UTF-8 is stored: a character would be measured as its lead and continuation bytes, and a wrap or the `line_byte_limit` cut could land inside one.

I want the ASCII path to stay as fast as it is. So `measure` becomes `measure_bytes`: it ORs the bytes together as it goes and returns -1 if any has bit 7 set. A new `text_width` uses that result when it can. Otherwise it walks the text with `decode_utf8` and `code_point_width`. `code_point_width` checks in this order. ASCII comes straight from `widths_`. Zero columns means zero width. Two columns means twice the width of '0'. Below U+0100 it uses the table if that entry is set. With no measure callback it returns one cell. Otherwise it looks in a cache filled by calling the callback once per code point, capped at 65536 entries so a hostile stream cannot grow it without bound. `set_character_measure` clears that cache and sets `widths_changed_` if anything is stored, so the lines get re-measured. I could have widened the byte table instead, but no table covers the whole code-point range, and the callback lets the view use the real font.

In `wrap_last_line` I check the piece first with `has_high_byte`, which scans eight bytes at a time against the `highs` mask. Only pieces with a high byte take a per-character loop. That loop records `wn`, the byte length of the character where the cut lands. The measured tail after the blank then becomes `text_width(c.text + offset, i + wn - offset)`, not `i - b` bytes, so the upper bound still covers that whole character. In `cut_long_line` I move the offset back past continuation bytes (those matching 10xxxxxx) before splitting.

In `append`, the `high` case decodes one sequence. If it is a lone invalid byte (U+FFFD with length 1), I store the three-byte encoding of U+FFFD. Either the whole character fits within `max_append` or `kept` is set to the limit, so nothing after a character that was cut off sneaks in. The reserved room stays at eight times the input length; that covers a tab (8) and U+FFFD (3) alike. `column_` advances by `code_point_columns`.

Decoration travels with the colours. `text_chunk` gains a `decoration` byte, and `add_piece` merges pieces only when that matches too. The colour key puts decoration in bits 48 and up. The record format stores seven inline bytes, not six, so `most_per_piece` grows by one. `decode`, `copy_if_unchanged` and `move_line` must all skip 7. Missing even one of these would silently corrupt every later record. `rebuild_lines` has to pass decoration through as well.

Tests should pin down several things. An invalid byte becomes U+FFFD, and a valid é is kept and counts one column. Text that needs cleaning is still copied even with a keeper. Chunk widths must equal the character-by-character sum from `text_width`. Wrapping must break where a character-by-character wrap breaks, including with CJK characters two cells wide. A character must never be split at the line byte limit. Decoration must survive an encode and decode, both inline and through the numbered sets.